PTZ in a live pane has three problems. When a pane has no logged-in session, a PTZ click logs one in, and nothing ever logs it out. Each PTZ request also waits on the recorder on the GUI thread, so the interface freezes while it waits. If a pane closes, or switches to another camera, while a direction is held down, the camera keeps turning. PTZ should use only the session the pane's stream already holds. It should not block the interface, and requests must reach the recorder in the order they were made. Closing or switching should stop any held movement, even if the pane is already gone when the stop is sent.

Today `loggedInSession()` builds an `EntityDevice` from the player's stored nvr id, address, port, credentials and type. It asks `WorkDevice::GetInstance()->GetDevice(entity)` for the session, and its own comment says this logs a session in when none is registered. `ptzControl` then calls `device->PtzControl(...)` directly on the GUI thread. The vendor call waits on the recorder, so every button press or release can stall the interface. A login started this way belongs to no channel. Nobody ever counts as its user, so nobody logs it out. `close()` stops the live channel and never looks at PTZ, so a pressed direction is never released.

The pane already has the session it should use: the one its live channel attached to. I will expose it as `LiveChannel::session()` and read it from `m_liveChannel`. It is null before start and after stop, so a pane without a login simply ignores PTZ. To get the blocking call off the GUI thread, I will split the device API. `ptzRequest` returns a callable bound to the current login, or nothing if there is none. `PtzControl` then becomes "build the request and run it", so existing callers keep working. Each player gets its own serial lane (`PtzLane`), and requests are posted to it. I prefer one lane per pane to a shared pool: a press and its release must arrive in order, and one slow pane should not delay another.

Posting to a lane opens a lifetime gap. The pane can close, and the live channel can drop its user, while a release is still queued. The last user leaving then logs the session out under the request. So while requests wait, the lane itself must count as a user of the session. I will keep one hold as a `shared_ptr<void>` that carries a live-user key. Every queued request copies the hold. While the weak reference still locks, and the session is the same, later requests reuse it. The key includes the camera id, the player's address and a counter, so it never collides with the channel's own key or with another pane. The hold's deleter may run on the lane thread, but user counting belongs to the GUI thread. So the deleter posts `RemoveLiveUser` through `QueuedCall` to the application object, and skips it if the application is already gone.

To stop movement on close, I will remember the last press as a direction and speed. A release clears it only when it matches the held direction, and a release of some other direction leaves the held one alone. `releaseHeldPtz()` takes the held state out with `std::exchange` and sends a release through the same lane. It must run at the start of `close()`, while the channel still has its session. I am fairly sure `start()` goes through `close()` when the pane switches camera, but that still needs a check. I will use 0 for press and 1 for release, as the vendor controls do.

Other changes are needed. `Device` gets the default `ptzRequest`, which returns an empty request. Each vendor device, HK first, turns its `PtzControl` into `ptzRequest`. That capture must copy the login handle by value, because the request runs on another thread after `logout` may already have reset `lUserID`. The live channel becomes a `shared_ptr`, in line with the playback side, and its attach and release must use per-instance keys so the PTZ hold and the stream count separately.

Tests should check the following. A pane with no login triggers no login. A press followed by close sends press and then release, in that order, and the session stays logged in until the release has run. Afterwards, the PTZ key is removed on the GUI thread. Two panes on one camera do not end each other's session. A release of a different direction leaves the held one to be released on close.